The dark-palette test that checks no screen paints a light ground works from its own hand-written list of screens. Any screen missing from that list, or added to the program later, is never checked, and nothing warns that the list is out of date. Sampling one screen's ground is also useful beyond this one test, but today it is only inlined here. The theme-choice test, meanwhile, sets GTK_THEME and clears it again by hand at the end. The dark check should cover every screen the program has, with no list to keep by hand, and the theme test should never leave GTK_THEME set for later tests.

Today InTheDarkPaletteNoScreenPaintsALightGround holds a fixed array of twelve EViewKind values, Main through Chart. For each one it switches the frame to that view and grabs the frame as an image. It then reads the lightness at five points near the view's corners and the middle of its left edge, plus one point at the bottom left of the bottom strip, and expects each to be below 110. EViewKind now comes from screens.def, and the array already leaves out Workshop. A screen added to the table never gets the check unless someone remembers to edit this test.

The fix is to let the screen table drive the check. A screen that can be reached is then checked without the test knowing its name. I want the sampling itself in a shared helper, screenGrounds(frame), probably in a darkground header. It would return SGroundSample records that each carry a lightness and a "where" text for the failure message. Next to it goes groundCheckedScreens(), the list of screens the helper walks. The test body then only asserts that every sample's lightness stays under 110, reporting g.where on failure. The local lightnessAt helper has no other caller in this file, so it can go, and its logic probably moves into the shared code. I could have built the list from the enum range instead, but the enum alone does not say how a screen is reached or whether it has a view to sample. The screen table already knows that.

The risky edge case is the helper silently returning too few samples, for example when a screen fails to switch, which would make the loop pass without checking anything. To guard against that I assert that the number of samples is at least the number of screens in groundCheckedScreens(). This is at least, not exactly, because each screen may yield several points and the strip adds its own. What counts as a sample point, and whether the strip is still sampled for every screen, needs a look when I write the helper. I also want the "where" text to name the screen and the point, as the old message named the view number and coordinates.

In TheMenuChoiceIsAppliedAndRemembered, the qputenv/qunsetenv pair only works if control reaches the last line. The checks in between are EXPECTs, which do not stop the test, but a later ASSERT or an exception would skip the unset. GTK_THEME would then stay dark for every later test in the binary. A scoped CScopedEnv object, probably in a scoped_env header, sets the variable and restores the earlier state when the test ends, so I drop the manual unset.

The dark test pins down that every screen in the checked list is visited and that none has a light ground in the dark palette. The theme test keeps its meaning: with the desktop giving only GTK_THEME, choosing Desktop follows it into the dark palette and stores ETheme::Desktop.